Commands return their answers as a plain JSON value, and that value sorts object keys. Some records need their keys to reach the page in the order the command built them, because that order is part of the answer. Right now that order is lost. A command should be able to return such a record with its key order kept.

At present Answer holds either an nlohmann::json or raw bytes. nlohmann::json keeps object keys in a sorted map, so any order a command builds is gone before the bridge serialises the answer. Using nlohmann::ordered_json for every answer would touch every command and every caller that reads the value as json. So I'm adding a third alternative: JSON text already dumped from an ordered_json, built with an Answer::ordered factory. The bridge's finish path then has to send that text as application/json without a second serialisation, and the existing is_bytes check still sees only the string case.

Some callers probably read an answer as a JSON value and call std::get<nlohmann::json> on it. With the new alternative that call would throw, so I'm adding as_json(), which parses the stored text back when needed. The parse loses the order, but those callers don't depend on it. as_json is not meant for raw bytes. A test should check three things: an ordered answer reaches the page with its keys in insertion order, as_json on it gives back an equal value, and plain json and bytes answers behave as they do now.